ASCII lowercasing is written out by hand over and over. RankedResults::keepDistinctBest has it twice, RankedResults::emit has it once, and the commonness code carries its own private helper. Each copy is the same loop, so they can quietly drift apart. The duplicates should go, and every one of these places should use one shared lowercasing routine with unchanged behaviour. Separately, one listing pass should work out the word-lists signature once and not again per dictionary.

Today the ranked-results code lowers strings with a small loop that shifts 'A' to 'Z' down to lowercase. It does this for the incoming line and for the evicted worst entry in keepDistinctBest, and again in emit when filtering distinct lines. The commonness code has the same loop wrapped in a file-local lowered() helper. I'll use the toLower from base/paths.h, include it in both files, and delete lowered(). toLower takes a std::string, so I build one from each string_view. The copy is needed anyway, since the result becomes a map key or goes into a set. I still need to check that toLower only folds ASCII 'A' to 'Z', as the loop does. If it folded other bytes, the spellings_ and given keys could merge differently, and commonness lookups could hit different counts.

In the rank-file code, writeFor calls listsSignature() on every call, which rehashes the lists for every dictionary. I'll pass the signature in. openRankFiles already has one in scope, and refreshRankFile computes it once. Tests should pin down that mixed-case duplicates still collapse to the best-keyed spelling. When an evicted worst entry's spelling is dropped, a later casing of it should be accepted again. Commonness rarity should stay case-insensitive.